Importing a large spreadsheet of questions is slow, because each file is flushed to disk on its own. It also gives no sign of progress while it runs. When a write fails, for example on a full disk or an unwritable folder, the question is only marked as skipped and the import keeps going, though every later write will likely fail too. A name in the folder that cannot be examined is silently passed over. A question repeated within one input becomes a second copy instead of being recognised.

The import should write in groups that share one disk flush and report progress as each group completes. It should stop with a clear reason, and a trouble exit status, on the first failed write or unreadable name. Repeats within one input should be skipped as already there. Excel's UTF-16 "Unicode text" .txt files should be read as TSV. Workbooks and PDFs should be recognised, so the user can be told how to save them instead.

Today `import_questions` decodes the input and gets drafts from `drafts_of`. For CSV and TSV it drops a first row that `is_header` accepts, then hands each made question to `Placement::place`. That function walks copy numbers, passing over names in `taken_` and, without overwrite, names held by anything other than a file with the same bytes. It then calls `create_file` for the one question. A failed write becomes a `write_failed` skip, and the loop carries on. So every file pays for its own flush, a disk-full error repeats once per remaining row, and a `cannot_open` or `read_failed` on a name is treated like a taken name and skipped past.

The cost is the per-file flush, so I want to group writes through a batch writer. It stages each question's bytes, flushes once, renames each temporary into place, and finishes. I cap a batch at 500 outcomes, counting skips as well as waiting writes. That keeps the number of temporaries a crash could leave behind small, and it gives a natural point to tell an optional watcher how far along we are. The watcher is called after each settled batch and once at the end. The report it sees holds outcomes in input order within each list, because skips are buffered alongside the waiting writes and moved over together. In dry-run mode there is no batch writer, and settling just reports.

A failure now stops the run instead of being skipped, and the report carries an optional stop: the line, the path, and either the read result that failed or the write result. If staging fails, `halt` first settles what is already waiting, so earlier questions still land, and only then records the stop. When the shared flush, a rename or the finish fails, I report only the questions whose rename succeeded before setting the stop. In `import_questions` I break out of the loop on a stop and only settle at the end if none was recorded. `exit_status` returns trouble whenever a stop is present.

Naming gets two refinements. First, a map from file bytes to chosen path catches a question identical to an earlier one in the same input and skips it as already there, rather than writing a copy. Second, another program could create a file at a chosen name between choosing it and renaming. So when a rename reports `exists`, I look again for a free name from copy 2 on and retry. With Overwrite::yes there is no need to read the folder at all. I keep the reading and name choosing at stage time, so the paths are known before anything is written.

Header detection moves into the table reader. It returns the header line and any ignored columns along with the drafts, and the report passes those through. Aiken input simply wraps its drafts with no header. Beside the import I add the input-format check: a .txt that starts with a UTF-16 byte order mark is TSV. I also add a check of leading magic bytes that recognises zip workbooks, old OLE .xls files and PDFs, so the command line can explain how to save them as text. The messages about unclosed quotes and answer lines change in the wording table as well.

Tests should pin down that an unwritable folder gives an empty written list, no skips, and a stop at line 1 with a create failure and exit status 2. For each failing step, including the now-shared file-system flush, the existing file must keep its bytes (or have the new ones whole when only the folder sync fails) and the message must read "stopped:". They should also pin down the UTF-16 .txt mapping and each foreign signature, including that plain CSV text is none.